On 32-bit x86, the error report for an access violation is not dependable. When the fault happens on the instruction right after a push, the unwind information at that point describes a frame one word larger than it did just before. In that case the report may not name the function that made the call, which is the handler where the programming error really is. The report should still show the exception as EAccessViolation and should list the calling handler, here FailingForm::OnCommand, as it does for other faults. This should be covered by a test so it cannot regress.

The existing AccessViolationIsReportedLikeAnException test faults through FaultFromHandler, which is ordinary compiled C++. Where that store lands relative to any push depends on the compiler, so the test probably never puts the faulting address at a point where the unwind row differs from the one before it. My guess at the weakness is this: the walk treats the faulting frame's address like a return address and looks up its unwind row at the preceding instruction. For a return address that is right, but for a faulting instruction it picks the row from before the push. The frame size then comes out one word short, and the walk loses the caller. I still need to look at the stack capture code to confirm this before changing it.

To pin the case down I need exact control over instruction placement, so compiled code won't do. I will write a small i386 assembly routine, FaultAfterPush, with its own CFI directives. It loads the target pointer and pushes ebx, marking the CFA adjustment and the saved register. The very next instruction stores 42 through the pointer. With the null target this faults exactly where the unwind tables say the frame has grown by one word. The symbol carries a leading underscore to match the i386 C naming the toolchain expects. Everything sits behind __i386__, because the instruction encoding and the frame layout are specific to that architecture.

FailingForm gains a third command id, kFaultAfterPush, which OnCommand dispatches to the routine, again only on i386. The new test drives it through the same Fail helper as the other tests, closing the TFormRTLIError dialog. It expects exactly one report text, containing "Exception   : EAccessViolation" followed by CRLF, and containing FailingForm::OnCommand. The test checks that the caller is named rather than the exact frames, so it stays robust against how the rest of the stack looks.

Alongside this, the program-info header is now TdProgInfo.h, so this file's include has to follow, as the other test and source files do. The stack-walk tests are also gaining a case for a frame that cannot be followed. That fits the same theme: the walk should degrade gracefully instead of producing wrong callers.